When a long calculation is cancelled, the results text, its line index and the chart's point lists keep the large blocks reserved up front for the whole range. The part never written should stop holding memory, while everything already written stays intact and the buffers stay usable.

Huge buffers come from AllocateBlock, which reserves the whole range ahead of time. Large blocks start on a huge-page boundary, and their mapping runs to WholePages(Capacity). A cancelled run, which EndRun ends through StopReadying, leaves the tail of each block unwritten, and that tail can still be backed by memory. I want a function that takes a block plus its used and capacity byte counts. It does nothing unless Huge(Capacity) holds. It rounds Start + Used up to a 4096-byte page and runs madvise with MADV_DONTNEED from there up to Start + WholePages(Capacity), and it skips the call when End is not past Begin. Rounding up matters because the page holding the last used byte must not be dropped. I keep the buffer and its capacity rather than shrinking it, because shrink_to_fit would copy the data, and a later push_back then touches the pages again and gets zeros. On the non-Linux path this is a no-op.

Each owner needs a ReleaseUnused that calls this function: the chart's point lists, the line-start index, and the text. For the text I pass size+1 and capacity+1 so its terminator is counted. EndRun then calls the owners after StopReadying. The test should release the room past the end, fill the vector up to its capacity, and check that every value is correct, including for counts above the huge size.